Reading a stored report design accepts any int32 lengths. Left plus width or top plus height can wrap past int32 into nonsense rectangles, and huge page sizes, margins or band heights overflow the arithmetic that designing, filling and drawing do later. Damaged designs should be refused as unreadable. The property dialogs should reject page sizes and band heights no report can hold.

Today readRect builds the rectangle as Left + Width and Top + Height in plain int32, so a damaged record can overflow silently. ReportPageFromDesign copies page width, height, margins and band heights without any check. Other code that multiplies page sizes by 100 or stacks bands would then overflow too. I want one bound that every length respects. I'll use a hundred metres, kMaxReportLengthMm in the header, with kMaxReportUnits as that times 100 for hundredths of a millimetre. Later sums then stay well inside int32. readRect adds in qint64 and checks each side against ±kMaxReportUnits. The page lengths and band heights are checked in millimetres. Any failure makes the reader return null, and the header comment has to say so. Callers probably need a look to treat null as a damaged design.

The page property dialog needs a maximum width and height check. The band dialog needs a maximum height check in both OnApply and OnOK, so the designer cannot produce what the reader refuses. The test should damage a round-tripped sample design in several fields: sums past and below int32, an oversized cell, the page width, height, left margin and bottom margin, and band height. Each case must read back as null. It should also confirm that the largest page, with a band spanning from −max to +max, still reads back exactly.